The same 64-bit FNV-1a digest routine exists twice, once for the build stamp and once for the dependency digest each piece records. If one copy drifts, stamps and recorded digests stop agreeing. We want one shared digest that both places use, with identical output.

Today two anonymous-namespace helpers, fnv1aDigest and fnv1a, are byte-for-byte the same. Each seeds a 64-bit hash with 14695981039346656037, xors in each unsigned char, multiplies by 1099511628211, and prints the result as 16 zero-padded hex digits. buildStamp feeds it the build description, and dependencyDigest feeds it the header plus its quoted includes. Since both values land in files that are compared later, any divergence between the copies would quietly break reuse.

I'll put a single textDigest in the translation-job code, next to stampLine, because the header written by that job is where the stamp is recorded. It gets declared in the header with a comment, and both callers switch to it. That source now needs cstdint and cstdio for std::uint64_t and snprintf. The algorithm and formatting stay exactly as they are, so existing stamps and digests keep matching. A test should pin known outputs, for example the empty string giving cbf29ce484222325, and check that the result is always 16 lowercase hex characters.